Three gaps on the invoice screen need closing. A new line should carry the invoice's date as the header box shows it. That includes a date typed there but not yet saved, and the stored date when the box holds no valid date. If the user clears the invoice's date or client and then presses Display in the record search, the refusal should appear once. The screen should stay on that invoice and the search should stay open. Pressing Alt+A or Alt+D on a line button with the client box emptied should warn once, change no lines and return the user to the client box, just as a click does.

Today `ShowSearchHit` returns early before `setLedger` only when the hit has no ledger. It then goes straight to `setLedger` and the lookup of the hit. Its comment says a document that could not be saved first leaves the screen as it was, but the current invoice is not explicitly saved there. A refusal could therefore surface late, surface more than once, or let the screen move off the invoice while the search closes. I plan to save the shown document up front, guarded by `onRow()`. If `SaveCurrentRecord(false)` refuses, `ShowSearchHit` returns false, so the search stays open and the position does not change. Refusals reported by the navigator need their own handler. An exclamation box under the screen's title fits them, kept apart from the critical Error box, so the message appears once and in the right form.

The line buttons have a different cause. Their clicks already run through `guarded`, and a click moves focus out of the client box, so `focusChanged` gets to check the name. An access key clicks the button while focus is still in the box. The leave check then never runs, and the line is added or deleted with an emptied client. The same holds for the strip's keyed buttons: Add new, More actions and Search. I want to install an event filter on those buttons. The filter moves focus to the button with `ShortcutFocusReason` before the key acts, so the box is left exactly as a click would leave it. If the box is still being typed in after that, the filter holds the key back. Putting a separate validation call inside each click handler is the other obvious route. I prefer the filter because it keeps one code path, `focusChanged`, deciding refusals, and so avoids a second warning.

The filter must not double up with the save. Where the client box is kept on the record and the button sits in the strip, the save itself checks the client once. A refusal on leaving would then come before a click that goes on, giving two messages. A small predicate can separate those cases, and the filter should also skip hidden screens and buttons with no focus. Print is left out of the filter because its own key already takes the focus.

The line date belongs to the line rules rather than to this screen plumbing. A new line should read the header box's current text when it parses as a date. Otherwise it falls back to the stored date. That logic probably lives in the invoice line rules and the add-line path, which I still need to check.

There are edge cases. An invalid typed date such as "abc" must not raise a message on add-line. It must silently fall back to the stored date. A screen with no rows must not attempt a save before showing a search hit, which is why the `onRow()` guard is there. The search test has to cover both the date-emptied and client-emptied variants, because the refusals come from different checks with different messages.

The tests should pin all of this down. For the line date, typing "10/03/2025" over a stored 10/02/2025 must give a new row dated 2025-03-10, and typing "abc" must give 2025-02-10. The grid cell must read the same, and no prompt may appear. For the search, with the date or the client cleared, searching "1" and pressing Display must find invoice 1. Exactly one message must show, and it must be the invalid-date or invalid-client text. The search must still be visible, the position must stay 2 and the stored row must be unchanged. For the line buttons, each of click, Alt+A, Alt+D and Delete click must show the emptied-client warning once and leave one row shown and stored. Focus must return to the client box, and the stored client must still be WESTSI.